When a day file is uploaded, the code connects to the remote server and starts sending data straight away. It never checks that the remote side has the tables it expects. An unprepared or outdated remote database should instead stop the upload before any file is sent, with a clear message to the user.

Right now the `messages` function builds a list of user-facing messages for a day file. It opens the remote connection, and if that fails it returns one message saying no file was sent. Otherwise it goes directly into the per-file work with the local `Database`. Nothing between connecting and sending makes sure the remote schema exists. A fresh or outdated server therefore probably surfaces as confusing per-file "não enviado" errors.

I want one preparation step that runs right after the connection succeeds: `RemoteSchema::prepare(remote)`. If it fails, I return a single message from `RemoteSchema::notPreparedMessage(remote.reason())`, so the wording stays consistent. `DayUpload::run` needs the same guard. There the failure is reported as `NoConnection`, so callers treat it like an unreachable server. A test should confirm two things: a prepare failure yields exactly that one message and sends nothing, and a prepared remote continues as it does today.